The main window can solve an equation and show its steps, but it cannot draw it. Users want an optional graph panel beside the solution view. It should show the curves of both sides on the real line, and the complex plane for equations with complex roots. Whether the panel is shown, and how wide it is next to the solution view, should be kept in the settings file between sessions. A fresh settings file should keep the panel hidden and give it a sensible default width.

Today the Settings struct ends its switches with exactValues. The key table writes the single keys in a fixed order, then FontRichEditUseFontHeight, ExplainSteps, ShowCheck, AllSolutions, LastEquation unless empty, ExactValues, and finally one Recent entry per file. The settings tests pin this byte for byte. The defaults test expects ExactValues as the last single key. The round-trip test checks a tail that runs from LanguageName through ExactValues into the Recent lines. The graph panel needs two persisted values and has none.

I add two fields, showGraph as a bool and graphSplitter as an int32 in thousandths of the width, defaulting to 450. Both go into the key table right after ExactValues and before Recent. A thousandths share survives a window resize, which a pixel width would not. Putting the keys after ExactValues keeps every existing key at its position, so older files still read the same. Files without the new keys fall back to the defaults through the table's default values. GraphSplitter is read with the kReadSwitches reader, the same one the bools use. That reader probably handles integers too, but I still need to check it accepts a number like 610 and not just 0 or 1. The writeSettings comment in the header has to list the new order.

The tests should pin both sides of this. A default file ends its single keys with ShowGraph 0 and GraphSplitter 450. The full set uses showGraph true and graphSplitter 610, a value other than the default, so the test proves the number is really written and read back rather than defaulted. Its expected tail places both keys between ExactValues and the first Recent entry. The comment on the tail also needs updating to mention the graph panel's two keys. The solve options, the panel itself and the screenshot tool change alongside this, but this file only covers persistence.